The command-line tools handle help and version inconsistently. Asking the desktop app for `--help-all` starts the window instead of printing help. The simulator and CLI cannot report their version at all. On Wayland, the app window shows no proper icon or name. All three tools should answer these requests the same way.

`ParseCommandLine` calls `parser.parse` on the arguments with the toolkit options filtered out, then acts on `helpOption` and `versionOption` itself. `--help-all` is probably registered by Qt alongside `--help`, so parsing accepts it, but nothing acts on it and the app simply launches. I do not want to rebuild Qt's help-all text by hand. Once the flag is seen, I hand the same filtered arguments to `parser.process`, which prints the text and exits. I check it after `--help` and `--version`, so those still take priority. I reuse `WithoutToolkitOptions` so `process` does not reject toolkit arguments. The simulator gets the same treatment, plus a version option and an application version. The CLI learns a `--version` before the command, and its usage text mentions it.

Compositors match a window to its desktop entry through the desktop file name. So after `SetApplicationNames` I set it to `LABELBENCH_APP_ID`, which still needs checking against the installed entry's name. Tests should pin down that `--help-all` exits instead of launching, and the CLI's version output line.